Many places build a game's folder path by gluing the games folder, a slash and the game name together by hand. The spelling is repeated across the UI, settings, library scanning and helper code. Every site should build that path the same way from one place, so any later fix to it covers them all.

Today AskAndSaveGameIcon passes state.gGamesFolder + QLatin1Char('/') + folder to SaveGameIcon. The same concatenation appears in GamePath, frmIconEXE's constructor, RunBatch, GetGameExecuter, the settings page wiring, ReadInfoPane, RefreshedRecord, RunListMode and JoinIntoGameFolder. Each copy is written by hand, so if the joining ever has to handle something like a trailing separator on the games folder, every site has to be found and edited separately, and one would probably get missed.

I'm adding a single helper, GameFolderPath(gamesFolder, name), in core and calling it everywhere. I'm not reusing GamePath because it takes AppState, and settings, library and helper code work from a bare gamesFolder string or a SettingsState. The helper should produce exactly the old string for ordinary inputs, so behaviour stays the same. A test should pin that down: a plain folder and name join with one slash. The IsSinglePathElement checks still happen at the call sites and stay there.